A "UI"-kind web view handles its http(s) page loads inside the app instead of letting the engine fetch them. That path keeps its own documents-from-app queue, routed scheme requests, a separate back/forward history with a script that hands it to the page, and a wait for navigation bodies. It duplicates much of what the engine already does and is hard to keep right. We want both kinds to load the same way: the engine loads the page and keeps the history. A "UI" view's requests should still reach the app's URL layer, through the app's proxy.

Today the engine's private state in this header carries a lot of "UI"-kind machinery. There is documentsFromApp with documentFromApp and takeDocumentFromApp, capped at kMostDocumentsFromApp. There is documentFetch and documentSerial, and a map of Routed requests, each holding WebKitURISchemeRequest pointers with a ReadPolicy and a PageLoader::Cancel. There is a BackForwardList history with its injected historyScript and historySource, and shownDocument. There is the AwaitedBody/awaitingBody pair for POST navigations whose body comes through NavigationBodyServer. Several helpers go with them: loadHeldInApp, postLoadInApp, navigationBodyArrived and heldRequestArrived. serveRouted and cancelRouted live in a separate routing source file. The root issue is that the app re-implements page loading and history next to the engine's. Every edge case needs matching on both sides: form resubmission on reload, fragment and pushState entries, bodies the web process cannot read, held requests.

I want to drop all of that and let the engine load "UI" pages itself. The class comment will say that a "UI" page's requests go through the app's proxy (EngineProxy), so the URL layer still sees each request. I could keep BackForwardList and only drop the fetching. But the history script exists only because the app owned loads, so it goes too. History becomes the engine's, and the delegate hears didChangeHistory.

This state has readers elsewhere, and each has to go with it. loadHTMLString no longer records the base as an app document. loadRequest and reload lose their loadInApp branches, including the POST resubmission logic that reads the history entry's method. beginLoad stops resetting fromApp, historyChange, historyEntry and appRequest, and those fields leave the load struct along with historyDocument. The navigation decision code stops calling takeDocumentFromApp and stops unrouting URLs. requestFor parses the URL directly. The includes of NavigationBodyServer, PageLoader and ReadPolicy here, and of BackForwardList in the public header, go away. The comment above serveSchemeRequest should name only WebViewSchemes.cpp. isHeld and lastAllowed stay, since held navigations still exist for the non-routed path. I still need to check the routing source file, the "UI" wiring of EngineProxy, and whether loadInApp itself has other callers.

Tests should pin down the following. A "UI" view's loadRequest, reload, goBack and goForward behave like a "WK" view's and report history changes through the delegate. A form POST in a "UI" view still reaches the app's URL layer, through the proxy. Link clicks still resolve the clicked frame, now with plain URLs.